When a scan ends while work is still running inside the database client library, the program can still take things down under it. A scan left behind on its thread, or an attach or detach given up at its time bound, is only handled on some of the exit paths. If writing the output fails, or the run is interrupted while such a call is still pending, the program may unwind and tear down the library anyway. Every way out of a scan should cope with both cases. It should also keep the exit status, flush the error output, and remove any half-written replacement of the output file.

Right now `Scan` has three exits after `RunAll`, and only two of them guard a hazard, each a different one. The interrupted exit calls `std::_Exit` only when `run.abandoned` is set. It discards `replaced` but does not flush `std::cerr` and ignores `Connection::CallsLeftRunning()`. The normal exit checks only `CallsLeftRunning()`. It flushes `std::cerr` but never looks at `run.abandoned` or `replaced`. The failure exit, when writing the output throws and there was no interruption, simply rethrows. That unwinds out of `Scan` no matter what is still running, which is the very teardown the other two paths avoid.

I want one local helper, built once `run` is known, that holds the shared rule. If either a scan was abandoned or a library call was left running, it flushes `std::cerr`, discards `replaced` when there is one, and calls `std::_Exit` with the given status. Otherwise it returns and the caller returns normally. Each exit then calls it with its own status: the interruption status, `kRunFailed`, or the computed result. The failure path can no longer rethrow, because the exception has to be caught here to decide whether to exit hard. So it reports the error itself with `ShowError` and returns `kRunFailed`. I still need to check that the caller's handler did nothing more than that for this exception. I am also relying on `Discard` leaving the file alone once `Commit` has succeeded, so the normal exit keeps a committed output. That needs confirming in the output-file code.

Closing and detaching can now race more often on these paths. So `Connection::Detach` should return quietly when the attachment is already gone. Tests should cover three cases: output failure with a call still pending, which exits with `kRunFailed` and removes the new file; interruption with only `CallsLeftRunning()` true; and a normal run with nothing pending, which still returns normally.